The expected tab-order vector in the Keys test TabWalksThePageThenProcessCancelAndAbout sits on lines too long for the project's line-length limit. It should be rewrapped to fit, with no change to the names, their order or the test's meaning, so formatting checks pass.

Today the EXPECT_EQ in TabWalksThePageThenProcessCancelAndAbout puts the std::vector<std::string> on its own continuation line, and its first line of names, from "lview_Files" through "bt_Preview", runs past the column limit the rest of the code keeps. The preview CLI test has a loudness EXPECT_EQ with the same problem, and I am splitting that one across two lines as well. This is purely a layout fix.

I could shorten the names or build the expected vector in a local variable. But the inline literal, placed next to the comment about Delete, None and Cancel being skipped, is the clearest way to read this test. So I keep the vector inline, start it on the EXPECT_EQ line, and wrap the entries into aligned rows. The names and their order stay exactly the same, ending with "bt_Process", "bt_About" and the tab bar's objectName(). The test's behaviour is unchanged; it only has to build and pass as before.